When a payroll calculation run loses its connection during COMMIT and the server cannot yet say whether the commit was made, memory goes back to how it was before the run. If the server did make the commit, memory never catches up: every later write is refused until the base is read again. The run's results should instead be brought back into memory once the commit is known to be made, even when a worker thread, not the thread that opened the base, settles it.

Today `settle` applies the stored follow for memory that was put back only when it runs on `w.owner`'s thread. The calculation run calls `MemoryPutBackInDoubt(base, {})` with an empty follow, so when the commit turns out to be made, settle returns early. Memory stays behind, and the generation refuses every write. The owner-thread rule is there for a reason: most follows change what the screens and a run's selection read, so they must not run from a worker. A run's status words, `av` and `zar1` are changed only by a run. Its follow can therefore run on whichever thread settles first, probably the next run's worker thread. I do not want to drop the thread check for everyone. Instead I give the writer a choice: a `FollowOn` argument that defaults to the owner thread. It is stored as `followAnywhere` next to `follow`, cleared in `writeEnded`, and read under the mutex together with `memoryPutBack`. Settle then skips the thread check only when that flag is set.

The run also has to keep what it made before rolling memory back. It does so in a shared, immutable snapshot that the follow copies in. `StoredBaseMismatch`, which settles an earlier run in doubt, has to move ahead of the code that captures `attributesBefore` and the other values, so a settled follow lands before anything is read. Tests should pin down several cases. A made commit settled from a non-owner thread applies an AnyThread follow but not an OwnerThread one. A follow that was never given still leaves memory behind. An outcome that is not committed runs no follow at all.